Restoring files from an image file to a restore folder on the same file system pushes every byte through the medium's buffered window in user space, which is slow for large restores. Whole windows of the image should be copied by the kernel wherever that is possible. The result must be byte-for-byte what the buffered path produces, including zeros and the read error for stretches that failed. When the kernel cannot do the copy, it should fall back quietly. Failed stretches seen on one source must also no longer carry over to the next source.

Today `CopyExtent` sends any source that is an `IXByteWindow` through `CopyThroughWindow`. That copies the window's bytes to dest. An unreadable part comes out as zeros, and the stretch is remembered in `failed_`, so `NoteFailedStretch` can raise the read error again when a later file shares it. For an image file with the restore folder on the same file system, this is a user-space copy the kernel could do by itself. `failed_` also lives as long as the copier and is never cleared, so stretches from one source would wrongly flag a different one.

I want the kernel copy to be a pure optimisation: same output, same error record. That drives the shape. I split each extent along the source's window boundaries, using `BufferSize()` of the `TXCustomBufStream`. Only a window that is aligned and whole goes to the kernel. The head and tail pieces still go through `CopyThroughWindow`. Any window that overlaps a stretch in `failed_` also goes through `CopyThroughWindow`, so its zeros and its error come from the buffered path exactly as before. Copying a whole extent in one kernel call looks simpler, but one read error would then lose the per-window granularity that the zero-filling and `failed_` depend on.

`CopyWindowInKernel` writes at explicit offsets. It reads from `start + done` and writes to `dest.Position() + done`, calling the kernel copy in a loop because it may make short progress. It seeks dest forward only after the whole window is done. If a call returns zero or an error partway through, dest's position has not moved. The buffered window then writes over whatever the kernel already put there, so a partial kernel write cannot survive. A plain read error just falls back for that window. An error that `KernelCopyRefused` classes as a refusal sets `kernelRefused_`, and from then on `KernelWindowSize` returns 0, so nothing more is attempted. That flag is not reset when the source changes, which seems right because a refusal is about the file systems or the platform. `KernelWindowSize` also returns 0 when no copy function was given, or when `ImageFileHandle(source)` or `FileHandle(dest)` is negative. The static cast to `TXCustomBufStream` relies on an image-file handle implying that type. I still need to check that assumption where those helpers are defined.

The copy function is a constructor parameter of type `TXKernelCopy`, defaulting to `CopyFileRange`, and nullptr turns the feature off. That keeps the existing callers unchanged and lets tests inject a fake. The helpers `CopyFileRange`, `KernelCopyRefused`, `ImageFileHandle` and `FileHandle` are presumably in the kernel-copy header I include, and their exact contracts still need a look. I also pull the overlap search out of `NoteFailedStretch` into `FailedStretchWithin`, so both the error path and the kernel-skip check use it.

There is a subtler problem. The kernel path bypasses the window, yet my reasoning relies on `failed_` knowing every zeroed stretch. A window left filled by an earlier reader, perhaps after a failed read, would show zeros that this copier never recorded. So at the start of `CopyBlocks`, a new source is adopted: `failed_` is cleared and the window is emptied by resetting its buffer size to the current value. I expect that reset discards the buffered contents, which I should confirm. When the same source comes back, nothing is reset, so failed stretches still carry across files as the class comment promises.

Tests should use a fake kernel copy and check that the output matches a nullptr-copier run across these cases: unaligned extents, short returns, a mid-window failure after partial progress, and a refusal, which must stop any further calls. They should also check that a window holding a known failed stretch is never offered to the kernel and still yields the read error. Dest's final position must equal the bytes copied, and switching sources must forget old stretches.